The shared test helper that polls a condition is called `wait_until`. That name reads like a blocking wait, and it sits close to the standard library's `wait_until`. Callers actually use its yes/no answer inside assertions. I want the helper, and the support header it lives in, renamed so the name says "this condition eventually becomes true". Every test should keep its current behaviour.

Today the relay server test pulls in `support/wait_until.hpp` and imports `testing::wait_until`. The request-gate test, the task tests and the async mutex tests do the same, and a support source that includes the async runtime pulls in the header too. Every call site polls a lambda and consumes the boolean result, either inside `ASSERT_TRUE` or in `connected == 0 && wait_until(...)`. The helper probably gives up after some bound rather than blocking forever. So I am renaming it to `eventually`, and the header to `support/eventually.hpp`, so that assertions read as statements. I considered keeping `wait_until` as an alias during a transition. I'm not doing that, because two names for one helper just invites drift.

The rename has to reach every includer and every using-declaration at once, or the build breaks. I'll grep the whole tree for leftover references. In the descriptor-exhaustion test the short-circuit on `connected == 0` has to stay as it is, so the helper only polls after a successful connect. Behaviour is otherwise untouched. No new test is needed: the existing suites compiling and passing is the check.